The demo runner covers every zone of the sample project one host call after another, with nothing around them. As a result, the coverings from one run cannot be undone in a single step the way they would be in the host. A long run also shows no progress until the end. On top of that, a bad plan output path is only found after all the work is done. The run should check early that the plan can be written and refuse cleanly if it cannot. It should make all the coverings as one undoable "Add Coverings" step and report progress as zones finish.

Today RunDemo loads the sample, selects every zone and calls CoverEveryZone. That function loops over project.zones, calls coverZone for each, and prints a row per zone to out. Nothing wraps the loop, so the elements are made outside any undoable command. That does not match how the host runs a command. It also means a scripted run cannot be undone as one step, unlike what the tests and the benchmark do with ACAPI_CallUndoableCommand. The plan path is checked only when the plan is written at the end, so a wrong path wastes the whole run.

I'll wrap the CoverEveryZone call in ACAPI_CallUndoableCommand("Add Coverings", ...). The lambda assigns covered and returns NoError. Per-zone failures are already reported through outcome.text, so none of them should abort the command. The other option is to open a command per zone inside the loop. That would give one undo step per zone, and it would take the host's undo snapshot per zone, which is expensive on large projects. The summary lines, PrintReportWindow and ElementsAddedSince stay after the command, so they see the finished result.

At the top of RunDemo I'll call OutputPathProblem(options.planPath, options.samplePath). If it returns a non-empty string, I print "Cannot write the plan: " plus that text to errors and return 1 before loading anything. Passing the sample path probably lets it refuse a plan path that would overwrite the sample; that needs a look. For progress, CoverEveryZone gains a Clock and the errors stream. It builds a ProgressLine over the zone count and calls Done after each row. That keeps progress off out, so the table stays clean for anyone who diffs it. options must carry a clock, which gives tests a fake clock to use. Tests should pin down three things. A bad plan path exits with 1 and opens nothing. One undo removes every covering made. The output rows are unchanged by the progress reporting.